An upload that is already under way, using its own wait, keeps going when a later call decides the program is about to end. The upload should stop by that later deadline and report that the program ended before the upload finished. It should not look abandoned and should not overrun the exit.

Right now `upload` passes `session.upload` a cancellation callback that only checks `control->abandoned()`. The deadline in `UploadControl` is fixed at construction, so an upload that starts without one keeps its own wait, which can be many minutes. A later `finish_job` call that ends the program cannot shorten it. I am making the deadline atomic and adding a way to only ever move it earlier. The callback will then check a combined "abandoned or past the deadline" predicate, so the running upload notices the new deadline and stops. The other option was to abandon the control outright at the later deadline, but that would report the upload as the user's abandonment, and that is false.

The subtle part is the error. When the upload stops at a deadline, `stored.upload_abandoned()` probably reads true from the error the session returns. When the control itself was not abandoned, I replace that error with "The program ended before the upload did". The test holds the upload at the service and calls `end_by` 50ms out. It then expects the message to still say "up to 10 minutes", the error's outermost text to be that message, `upload_abandoned()` to be false, and the local report to be kept. The waiter also has to take its own `wait_until` rather than one stored on the shared record.